Some C++ sources, this test helper that builds a run's presses among them, are laid out differently from what the project's formatter now produces. Re-running the formatter keeps rewrapping these statements, which puts noise into unrelated work and reviews. The wanted outcome is formatter-clean code with no change in behaviour.

The press lambda inside Made appends a brace-initialised press record. It carries the index, the time t, the item as a string, the cell and the correct flag. It also carries a reaction time that is a bounded random value when the press is correct and nullopt when it is not, plus the stage. The call is wrapped by hand, with the arguments aligned just inside the opening brace and the ternary split over two lines. The formatter prefers a different break, putting the brace list on its own indented line after append( and the ternary on a single line. The test file with the EveryRunView data rows and the RunHistory::Install lambda has the same kind of drift.

I only rewrap these statements and keep every expression, bound and argument order exactly as it is. That includes random.bounded(250, 380 + stage * 15) and the stage computation. I make no semantic edits. The existing tests should pass unchanged, and a formatter check on these files should report nothing.